PNG encoding and decoding always run through zlib's streaming deflate and inflate, even when the whole image fits easily in memory. For ordinary-sized images that is slower than it has to be. When a faster whole-buffer deflate library is available at build time, images of reasonable size should be compressed and decompressed with it in one piece. Larger images should keep streaming through zlib. Output must remain a valid zlib stream that either path can read. Users also need a way to force the plain zlib path, the ORVO_FORCE_ZLIB=1 environment setting, for comparison or troubleshooting.

Today PngRowWriter opens a z_stream in start, and deflateBytes feeds each filtered row through zlib into the sink in kOutputBuffer-sized pieces. writeRow and writeImage refuse to run unless streamOpen_ is set. On the read side, the decoder pulls input through ByteSource::next piece by piece and inflates rows incrementally. Everything works, but for images that fit in memory the streaming costs time that a whole-buffer coder like libdeflate would save.

I add wholeBufferDeflate(), which is true only when libdeflate is compiled in and ORVO_FORCE_ZLIB is not set to something other than empty or "0". In start I compute the total filtered bytes over all passes, filter bytes included, with overflow checks, and for interlaced images I go through the Adam7 passes. I take the whole path only if that total is at most kWholeBufferLimit, 1<<28. On that path I reserve pending_ up front, and deflateBytes simply appends to it, so no zlib stream is opened. Because streamOpen_ no longer means "ready to write", I add a separate started_ flag for writeRow and writeImage to check. finish then has to compress pending_ in one call and emit it through the sink. The destructor still only has a zlib stream to release when one was opened. The cap keeps the memory held in pending_ bounded. Anything larger, or any size that would overflow the count, falls back to streaming.

For reading, ByteSource gains a virtual whole() that defaults to false. A source whose data already lies in memory can hand over every byte at once, and readWhole can then decode from it directly. The memory-backed source returns false when there is no data, when the size is zero, or when the size is over its limit. The test encodes with each coder and decodes with each decoder, all four pairings, and checks that every result matches the original samples. It skips itself when libdeflate is absent.